KivDB keeps one shared recordset member that page building, scheme loading and tree expansion all read into. It also keeps a shared flag for whether children may be added. A read in one place can therefore overwrite data another place is still using, for example when ShowPage runs while a node expands. Each operation should own the data it reads.

Right now ShowPage's loop reads each paragraph's query into workRecordset, the member on Impl, and passes workRecordset.get() to RenderParagraph. LoadSchemes and the expansion code read into the same member. So whatever ShowPage renders from is state that any other caller of ReadData can replace. The buildingPage comment says calls arriving through the host's event processing wait while ShowPage runs, but relying on that guard is fragile. I want a local std::shared_ptr<Recordset> per read inside the loop, so each paragraph renders from its own result, and then the member can go.

Elsewhere, LoadSchemes gets its own local and ExpandNode moves into an Expansion struct that carries mayAddChildren per click. Both workRecordset and the mayAddChildren member then come out of Impl. When a read fails, ShowPage still shows the message and still calls RenderParagraph, now with whatever the fresh local holds after the failed ReadData. Previously it would have been whatever the member held after the failed ReadData. What ReadData leaves in its output on failure, and how RenderParagraph handles a null pointer, still needs checking. A test should render a multi-paragraph page and confirm each paragraph shows its own query's rows.